In the monitor window, Tab and Shift+Tab while the list has the focus are not pinned to the list. Tab should move to the next cell of the current row and Shift+Tab to the previous one, wrapping round at the row's ends, and the focus should never leave the list. Keyboard users move along a row this way, and a Tab that sends the focus somewhere else loses their place.

The monitor test already checks that the frame's menu keys (F, S) work while the list has the focus, and that Down and Up stay with the list and move its current row. It says nothing about Tab. Elsewhere the frame tests are being changed so that Tab walks a list's row and never leaves it, with F6 taking over the move between lists. So for the monitor I want to pin down the same promise. Tab and Shift+Tab are the list's own keys, like Down and Up, and the focus stays on the list's cells. The fix probably belongs with the grid's key handling so that every window agrees, but that code still needs a look.

The test starts at column 0 after the Up key. Tab should reach column 1. Shift+Tab should go back to 0, and a second Shift+Tab should wrap to GetColumnTotal() - 1. Using that expression rather than a fixed number keeps the test true if the columns change. The test also checks that the focus widget is still Cells() at the end.